The header declares two functions for a vessel's thruster loads. ThrusterLoads computes force and torque without drawing from tanks, and BurnThrusters does the same over a step while consuming propellant. Having both invites callers to get thrust without spending fuel. There should be one entry point that always consumes propellant, with its comment covering the no-tank and empty-tank cases.

ThrusterLoads walks v.thrusters and skips any thruster whose level is not above zero, that has no tank, or whose tank mass is at or below zero. For the rest it adds thrust from Flow times ThrusterIsp at the given pressure, and it never touches the tank. BurnThrusters does the same job over dt. It takes each tank's demand first so that thrusters sharing a tank share what it holds, and it averages the thrust of a tank that runs dry partway through the step. Keeping both means two code paths for one physical quantity, and a caller of ThrusterLoads gets thrust for free. I am removing ThrusterLoads rather than making it a wrapper with dt of zero. A pure query would still exist alongside the real step, and nothing I know of needs one.

I am folding its doc comment into BurnThrusters' comment so the no-tank and empty-tank rule is still documented there. FullThrust stays as the per-thruster helper. Every remaining caller of ThrusterLoads still needs a look, and each must move to BurnThrusters with a real dt, which now also drains its tanks. Tests should pin down four cases: a thruster with no tank gives zero, an empty tank gives zero, a tank that runs dry mid-step gives thrust for the fraction of the step it lasts, and shared tanks split their propellant between their thrusters.